When an event log's file is deleted and a writer creates it again, a reader that is already open stays on the old, unlinked file. It sees no new records and gets no error, so events are lost without notice. The reader should report the change once, the way it reports a clear, and then go on reading from the start of the new file.

Right now ReadEventLog takes a shared lock on reader->m_fd and reads from that descriptor. When someone removes the log's path and a writer's next report makes the file again, that descriptor still points at the orphaned inode, where nothing is ever appended again. The generation check that detects a clear compares against the old file, so it never fires. Before locking, I'll compare the fstat of the held descriptor with a stat of m_sPath, using both inode and device. If they differ, I open the path, read its generation under a shared lock, swap the descriptor, clear m_bPlaced and return 1503. This reuses the clear semantics rather than adding a new error code. If the new file is not yet an event log (empty, or no generation to read), I close the new descriptor and keep the old one, because a writer's first append will make it a log. The same check also covers another file moved over the path.

The header comment describing 1503 needs to mention a removed and recreated file. The test reads record 1 and removes the file. The source then reports record 7, which recreates the file. The test expects one "error 1503" and then exactly "7" on the next forward read, so no old records are repeated and the new one is not lost.